Pressing Alt together with a button's underlined access letter on a form does nothing today. It should act like clicking that button with the mouse. Focus leaves the current control, the button gains focus, then its Click fires. Keyboard users depend on these accelerators.

The form tests already cover Enter and Esc. Those click the Default and Cancel role buttons without moving the focus. Nothing covers Alt plus a caption mnemonic, and dispatch probably does not yet look for a control whose caption marks a letter with an ampersand. For frmPrueba, 'O' should reach cmdAceptar, which probably has an ampersand before the O in its caption. That still needs a look. I want the accelerator path to behave like a mouse click and not like the Enter and Esc role path. So it moves focus first, which raises txtValor_LostFocus and then cmdAceptar_GotFocus, and only then raises cmdAceptar_Click.

KeyDown handling needs to check vbAltMask and match the key letter against each control's mnemonic without regard to case. Then it reuses the existing focus-change and click sequence. The test shows the form, clears the log, sends 'O' with vbAltMask, and asserts that the log holds exactly those three events in that order.